In the ALostLockNeverOverwritesAColleague test, two conditional assertions sit under an unbraced `if`. One of them runs over several lines. They are easy to misread and fragile to edit, and they break the project's brace-everything style. They should be braced so each guarded body is plainly scoped.

In this test, two assertions hang under an `if` with no braces. One is the EXPECT_TRUE on `a.session->IBDatabase().Ripristina(true)` guarded by `c.otherNotices`, and it has a trailing comment on the condition line. The other is the EXPECT_EQ on the ZELMMODEL row count guarded by `variant`, and it spans five lines of query building. Both work today, but EXPECT_* macros expand to statement-like constructs. A multi-line body under a bare `if` invites a later edit that adds a second line outside the guard by mistake, or trips dangling-else warnings. The rest of the test already braces its blocks.

I am only adding braces. I keep each condition, the comment and the assertion bodies exactly as they are, so behaviour does not change and no test expectations move. The comment stays on the condition line and the closing brace goes on its own line. A quick look at the rest of the file for other unbraced ifs is probably worthwhile, but this edit is limited to these two.